In the pattern definition dialog, North's Advanced Mode bid box sits on the Basic page under the trump choice. It only appears for North in the Bidding Decisions mode, and nothing near it explains what it does. The box should move to the More page, beside the other hand rules. It should get a help mark that opens the Advanced Mode help topic, and the mark should show and hide together with the box. Users then have the rarely needed control where the other extras live, with its explanation one click away.

Right now buildBasicPage creates techModeBox_, a TBidBox with level minimum -1, NT trump, East as declarer and doubles allowed. It captions the box with df_advancedmodebid, hides it, and adds it to the middle column after the trump box. SetAdvancedModeBidShown toggles it later, and ShowForSeat calls that with North and the Bidding Decisions mode. No help link exists, and the box takes space on the page the user sees first.

I'll move the construction into buildMorePage, after the balanced check box in ruleColumn. The box goes in a horizontal row with a help mark from helpMark(page, kAdvancedModeHelp) and a stretch, so the mark stays next to the box. The link number 8 gets a named constant, not a bare number in the call. I store the mark in a new techModeHelp_ member so that SetAdvancedModeBidShown can show or hide both widgets together. It will also record advancedBidShown_ for the new accessor. At the end of the build I call SetAdvancedModeBidShown(false) instead of techModeBox_->hide(), which probably also hides the mark through the same path. The setter's body lives in this file and still needs a look to confirm it handles both widgets. The header needs the new members and accessors.

Tests should check that the box and the help button, probably named HelpPanel8, both sit on page 1. They should both be visible only for North with Bidding Decisions on, and stay hidden for South in that mode and for North outside it. Clicking the mark should send link 8 to OnHelp. Field 35 should keep its value while hidden, as the header comment promises.